The helper that adds one to a string of decimal digits, keeping its width and growing by one digit on a carry out of the first digit, exists twice: once in the code-numbering logic and once in the number formatting code. The two copies are identical except for their comments. They can quietly drift apart, and a fix made to one would not reach the other. There should be a single shared definition that both places use, and the next code, bill number and rounding results must stay exactly as they are now.

In the code-numbering file, a file-local increment in an anonymous-namespace-style block walks the digit string from the right. Each '9' becomes '0' until it finds a digit it can bump, and if every digit was '9' it puts a '1' in front. nextAfter uses it on the numeric tail and again on the prefix digits plus the tail when the tail overflows. nextBillNo uses it on the serial after the stem. The number formatting file has its own increment with the same body, used by roundDigits to carry a half-up rounding through the integer and fractional digits. Keeping two copies is the only problem here.

I'll move the function into a small shared header and source as DecimalDigits::increment and call it from all four sites. I'm not folding it into either existing module: formatting and code numbering have no reason to depend on each other, so a neutral home is cleaner. The behaviour has to stay byte-for-byte the same. nextAfter depends on next.size() > tail.size() to detect overflow, so the one-digit growth on carry must remain. isDecimal stays local because only code numbering uses it. The new source file also has to be added to the build, and I still need to check that file.

A test should pin the shared function on its own: "0" gives "1", "0999" gives "1000", "99" gives "100", and a single "9" gives "10". It is worth also checking that nextAfter still carries from the tail into the trailing prefix digits, so 1999 is followed by 2000, and that roundDigits still rounds 2.675 to 2.68.